When a resource is extracted to a path that is already a symbolic link, the link itself must be replaced by a regular file holding the resource. The file the link points to must never be overwritten. Nothing checks this today, so a regression could quietly clobber an unrelated file outside the program folder.

Today ExtractResource checks whether the target is a symlink. If it is, it removes the link and returns PathFileAccessError when the removal fails. It then writes the data with writeFileAtomically. So the intent already exists, but it is hand-rolled in this one function, and no test exercises it. I am moving the write onto the shared multi-file replacement path, probably replaceFilesTogether, passing a single target/data pair. That keeps the link-replacing rule in one place instead of a special case here. Before relying on it, I need to confirm that this routine replaces links rather than following them, and how its return value signals failure, so that the mapping to PathFileAccessError versus 0 is right.

The new test, ALinkIsReplacedNotTheFileItNames, writes "keep me" to outside.txt in a temporary directory and links tmpBup.wav to it with QFile::link. It then extracts resource 502 of type "WAVE" to tmpBup.wav and expects a return of 0. Afterwards it checks three things: outside.txt still reads "keep me", tmpBup.wav is no longer a symlink according to QFileInfo (which needs the include), and its contents start with "RIFF".